The list index's B-tree code writes the entry a parent keeps for a child (the child's last key and last element) by hand in many places: when the last element passes upward, when a node splits or a new root is made, after balancing two neighbours, and after a merge. Each copy is open-coded and slightly different, which makes slips easy. The spare-node allocation in Insert and the neighbour choice in RemoveAt are also harder to read than needed. I want this tidied with no change in behaviour, because these paths are where tree-shape bugs would hide.

Today a parent's slot for a child holds three things: the key of the child's last element, the last element pointer, and the child pointer. PassLastUp, InsertAt, Balance and MergeWithNext each refresh that slot by assigning keys and lasts directly, indexing either with node->count - 1 or with a local such as kept - 1. InsertAt also builds a separate rightEntry in advance and calls Put only for the new root. Nothing is wrong in the results, but the same derivation is spelled four or five ways, and a future edit that updates keys and not lasts (or the reverse) would silently break searches.

I will add one static helper, EntryFor, that returns the Entry for a node from its own last slot, declared next to PassLastUp in the header with a one-line comment. Then every refresh becomes Put(parent, place, EntryFor(node)). That also writes the child pointer into the slot, which is the same node that already sits there, so it should be a no-op; I still need to check Put's body to be sure it does nothing more surprising, such as touching the child's parent link in a way that matters mid-split. I prefer this to a helper that only updates keys and lasts, because Put is already the one place that fills a slot, and reusing it keeps a single writer.

In InsertAt, computing EntryFor(node) after node->count = kept gives exactly the old node->keys[kept - 1] and lasts[kept - 1], and EntryFor(right) after right->count is set matches the old rightEntry, so I can drop the precomputed local. In PassLastUp, the early-return comparison against the parent's stored last stays, only the write changes.

The allocation loop in Insert currently allocates the sibling, allocates the root spare as well when at the top, and then checks the newest one or two pointers for null. I will fold each allocation into a small lambda that stores into spare[needed], bumps needed, and reports success, so the condition reads as "sibling failed, or at the root and the new top failed". Short-circuiting means the top is not allocated once the sibling has failed, which is a minor saving. The failure path still frees spare[0..needed), including the null entry the lambda just counted, so it keeps relying on FreeNode accepting nullptr, as the old code already did when either allocation failed.

In RemoveAt, the left neighbour is chosen as the node itself unless it is last in its parent, and the right is found by a second PlaceOfChild scan. I will pick leftPlace as place or place - 1 with the same condition, and take children at leftPlace and leftPlace + 1. That gives the same pair without rescanning the parent.

For tests, the value is in pinning that behaviour is unchanged: inserting enough elements to split leaves and then the root (so both spare paths run), removing down until merges and balances happen on both the last child and a middle child, and after each step walking the tree to check that every parent slot's key, last and child match the child's final entry. A test that makes node allocation fail during a multi-level split should confirm Insert returns false and leaks nothing.